The titled-control tests split the behaviour of a PPD static-text label across two separate fixture tests. One checks that the label keeps its nib text until text is set and then shows it unlocalised. The other checks that setting text fails when the label is bound to a control that has no text. These are one behaviour: the label shows the text if it can. The suite should cover it as a single test so it reads as one story per control, in line with how the neighbouring suites are being consolidated.

Today the label test builds a CGPPDStaticTextCtrl on imageQualityStaticTextCtrlID. It checks that SetExternalValueToUI refuses a null buffer of size 0, accepts the CFSTR "Sender Name Title", and that the screen then shows that text. A separate TEST_F builds a second CGPPDStaticTextCtrl on helpBookButtonCtrlID with its own "Title" string. It asserts that InitializeCtrl succeeds and expects SetExternalValueToUI to fail. Each TEST_F probably sets up a fresh fixture window for what is really the failure branch of the same operation.

I'll fold the failure case into the end of the existing test and rename it to say it shows the text unlocalised "if it can", so the name covers both outcomes. The second label gets its own name, onButton, so it doesn't clash with the first. It can reuse the text variable that is already in scope instead of introducing a new string. A short comment marks where the failure case begins, standing in for the old test name.

Ordering matters. The failure case goes after every check on the first label. Then the ASSERT_TRUE on onButton's InitializeCtrl can only cut short the last expectation and never hides the earlier ones. Both labels now share one fixture window, so binding a second control must not disturb what the first one already showed. Since those checks run first, that is fine.

The merged test still has to pin down every assertion from the two it replaces:
- the null-buffer refusal
- the successful set and the shown text
- the refusal on a control without text

The other suites are being consolidated the same way, so the naming style should match theirs.